When the tree writers (text and JSON) run without explanations, they still scan every node up front to see whether any tag is named by kernel. Either way the record is walked an extra time. The record's context should be read only when something actually needs it, and at most once per record, so the common case costs nothing extra.

Today put_elements and write_tree_text build an explain_context at the start. If options.explain is set, or if names_need_context(tree) finds a node that named_by_kernel accepts, they call context_of; otherwise they use an empty context. That is one pass over the nodes just to decide, and a second pass whenever any 9F5D–9F7C tag is present. Only two things need the context: explain_value, and kernel_reading_name inside node_name. So I want a small per-record holder that calls context_of on the first get() and caches the result. Its constructor reads the context right away when explaining. node_name then takes the holder by non-const reference and calls get() only on the named_by_kernel path. With that, names_need_context has no remaining use and can go.

The holder keeps references to the tree, the record span and known, so it must not outlive the record. The writers create it on the stack, which satisfies that. In the explain path, explain_value now receives context.get(). I still need to check every other caller of node_name, since its signature changes. A test should show that output stays identical with and without explain for records with and without kernel-named tags, and that the known-context fallback still applies when the context is read lazily.